The player window should accept files dragged onto it from Explorer and open them exactly as the File menu commands would. A bitmap should open as an image, fitted to the window with the playback controls grayed. Any other file should open as a sequence using the current frame settings. If several files are dropped, only the first one opens. A file that cannot be read must be refused with the same message the menus give, leaving the current sequence, title and controls untouched. A drop during playback should stop playback first. Users expect drag-and-drop and the menus to behave the same.

The open-image and open-sequence menu commands already handle reading, validation, the "Cannot open file for reading!" message, the window title ("Vorlex - " followed by the path), fitting, and graying or enabling the controls. I won't write a second loader for drops, because its errors and state handling would drift from the menus. The drop handler should only pick the first path, choose image or sequence by name (a bitmap means image, anything else means sequence with the frame settings), stop playback if it is running, and call the same routine the menu would. Then a refused drop behaves exactly like a refused menu open.

The tricky case is the refusal. After a failed drop, the previously open sequence must still be on screen at its current frame, the title must not change, and the controls must stay enabled. So nothing may be torn down before the new file has actually been read. Related to this, I'm adding a `frameShown` field to `PlayerState` to record which sequence frame is on screen, so the frame keys step from that frame. That probably matters when an image or a failed open interrupts a sequence, but I still need to check how `currentFrame` is advanced and whether every open path keeps the two fields consistent.

The test should drop a bitmap and a YUV 4:2:0 sequence together. It should check that the bitmap opens: title, fitted size, exact pixels, and grayed controls. Next it drops the sequence alone and checks that frame 0 appears with the controls enabled. Finally it locks the bitmap with an exclusive `CreateFileA` handle, drops it, and expects the menu's error message with the sequence's title, pixels and enabled controls unchanged. This needs a helper that delivers a file drop to the player window, probably by building the drop structure and sending it to the window. The stop-on-drop-while-playing behaviour still needs its own check, since this test never starts playback.